When a 3D bundle is packed, the existing bundle script in the output folder is read directly from disk, bypassing the project's rules on which files may be read. It should follow the same rules as the other readers, and a refused or missing script should just count as empty.

Right now writeBundleScript reads 3d_script.js from pack.out with readFileBytes into a byte vector and copies it into text. If the read fails, text stays empty. That works, but it is a raw read. The other pack readers, the OBJ loader and the FBX scene layer are all being moved onto mx::readProjectFile, which applies the project's limits on links out of the folder and on outside files the user has not approved. This script should not be the one read that skips that gate. The cleanest fix is to call mx::readProjectFile straight into the string and drop the vector. I'm not writing a local wrapper.

When the read fails I clear text explicitly, so a partial fill still counts as "no script yet" and the face-action cases are built as before. The file needs to include core/ProjectReads.h. I have not checked whether readFileBytes has other callers. For a test, I'd pin two cases: packing works with a missing script, and a script that is a link out of the project is treated as empty rather than having its contents merged in.